The results report shows only what was in the folder when it was opened. During a lesson, pupils' runs keep arriving, and the teacher has to reopen the report or reload it by hand to see them. The report should pick up new and finished runs by itself, including when the folder is on a network share that reports no changes. When it does so, it must not lose the teacher's place. The quiz being watched, the chosen sort, the selected pupil and the scroll position should stay as they were, even when the list of quizzes reorders.

Today `ReportWindow` calls `reload()` once, from its constructor, and nothing reads the folder after that. `reload()` simply reads the folder again and rebuilds everything. Rows are tied to runs only by `kRunRole`, the run's place within its quiz's runs. That place shifts whenever a run arrives. So an automatic re-read built on the current `reload()` would jump the teacher back to the first quiz, the default sort and no selected pupil every few seconds.

Runs arrive as a file renamed into place, and the folder sees that as a directory change. I want a `QFileSystemWatcher` on the folder, named `FolderWatcher`. When a whole class finishes at once, many renames land together, so its `directoryChanged` signal should restart a single-shot `Settle` timer of `kSettle` (300 ms) rather than read straight away. Separately, a `Periodic` timer of `kRereadEvery` (10 s) rereads regardless, because a share may never report changes. Both timers call `reload()`. The first read in the constructor becomes a private `readFolder(keepShowing)`, which selects the quiz whose checksum matches `keepShowing` if it still exists, or else the first quiz.

`reload()` then has to save the teacher's state before reading and put it back afterwards. That state is the header's sort section and order, the `SortBy` choice, the current cell's run and column, the run at the top of the view, the horizontal scroll value, and the shown quiz's checksum. The selected quiz must be kept by checksum, not by combo index, because the quiz list probably orders by number of runs and can reorder. Runs must be kept by identity, not by row, and the run's file name is the natural identity. I'll store it under a new `kFileRole`, with `runFile(row)` and `rowOf(file)` to map between rows and files. A run that is saved unfinished and later rewritten through `rewriteRun` keeps its file name. Its row should therefore change where it is rather than appear twice, and stay selected.

The edge cases are these. No current index means no selection to restore. The chosen run may have vanished, in which case `rowOf` returns -1 and nothing is restored. The shown quiz may disappear, which falls back to the first quiz. `rowAt(0)` returns -1 for an empty table, which `runFile` treats as nothing. Restoring the selection should also restore the selected row, not just the current cell.

The tests should pin down three things. First, a run written while the report is open appears by both paths. One case stops `Periodic` so only the watcher can see the new run. The other clears the watcher's directories and runs `Periodic` at 20 ms. The test should also check that `Periodic` is active and uses `kRereadEvery`. Second, the teacher's choices survive a reading. The test moves to the second quiz and sorts by name, class, time, wrong pairs or finished. The four pupils are chosen so each sort orders them differently. It then clicks Борис in column 1, and writes two more runs so that this quiz becomes the first in the combo. After the reading, the checksum, the sort choice, the exact order, the current cell and the single selected row should all hold. Third, an unfinished run rewritten as finished updates row 1's finished and time cells, adds no row and keeps the selection.

Finally, the test helper `grab` takes only a `ui::Screen`. I'll widen it to any `QWidget` so the report window can be captured after a reading, for visual checking when `QUIZ_GRAB_DIR` is set.